When a city supply or convoy table has a line longer than the reader's fixed length cap, the line is cut. Its remainder is then read as a record of its own and silently writes its values onto another city. Long lines should be read whole. Any convoy value other than 0 should also count as yes, so that the supply and convoy tables load predictably.

ReadCityTable gets its lines from ReadTextLinesOrFail with a cap of 5000. A longer line is split, and the text after the cut is parsed as a fresh row. A damaged or padded line can therefore continue past the cut with something that looks like "1;1;8;8;" and quietly overwrite city 1's supply, with no warning. The fix is to stop truncating rather than detect the split: I pass std::numeric_limits<size_t>::max() as the cap, which needs <limits>. I also leave a comment explaining why the limit is unbounded, so nobody restores a small one. For the convoy column, I read the value as a whole number with row.Int over the full INT_MIN..INT_MAX range and treat anything non-zero as 1. That states the rule plainly, and a value that is not a number is still probably reported through Int. I'm not sure the row's Flag reading gave a negative value like -3 the meaning I want.

The test should write a line of "1;1;3;4;" followed by enough spaces that a cut after 4,999 characters would leave "1;1;8;8;" as a separate record. City A's supply must keep its correct values rather than 8 and 8. A convoy line "1;1;0;-3;" should yield flags {0, 1}.